The file-conversion entry point and its result, status and hook types now live in a conversion module outside core. The CLI convert command, the report formatting and the conversion tests still refer to them through core's header and namespace. These callers should use the conversion module's location, so the CLI builds against it and its behavior stays the same.

RunConvert loops over options.files. For each file it copies the base ConversionSettings, sets up ConversionHooks with progress, cancel and outputDir, and then either marks the result cancelled or calls ConvertFile. It clears all_finished whenever the status is not kFinished. All of this names morvex::core and includes core/convert.h. The conversion API is moving to its own module, so those names have to follow. ConversionSettings, CancelToken and SetDefaultSettings stay in core, as the tests still call them there. So I retarget only ConvertFile, ConversionHooks, ConversionResult, ConversionStatus and StatusName, and keep core/records.h and core/settings.h.

I could add aliases in core to avoid touching callers. That would leave two names for one type, so I am updating callers directly. The report header and source switch their signatures and using-declarations, and the NovAtel and end-to-end tests change the same way. The existing tests already cover finished, refused/failed and cancelled results along with epoch counts. If they still pass, that shows the move left behavior unchanged. I should also check the build files for the new include path.